The deck comparison's table is laid out three times: in the window, on the printed page and in the CSV file. Each place decides for itself the order of the cells and which ones read as failing, so they can drift apart. Taking a row also hands back a result that mixes the deck and shoring to set with the window's status text. I want one shared layout of a row that all three outputs follow, and the deck-and-shoring result kept apart from the note about the shoring.

Today this header offers DeckComparisonTexts, which turns a row into its texts, but nothing that orders those texts into the table's cells or marks which cells are failing. Each output has to redo that work. For taking a row, TakeFromComparison returns a ComparisonTake holding the OfferedDeck, an optional shoring code and a note string. The window keeps that whole struct, and OpenDeckComparison reads the deck, the shoring and the note from it.

I'm adding ComparisonCell, a text plus a failing flag with a defaulted operator== so tests can compare whole rows. DeckComparisonCells builds the cells in heading order: deck, weight, then a verdict and a utilisation per check, both failing where that check fails, then the largest utilisation, failing where the deck fails, then the least shoring. CellTexts drops the flags for the page and the CSV, which have no red. I'm keeping DeckComparisonTexts and building the cells on top of it, not reworking it.

For taking a row, I'm dropping ComparisonTake. The deck and shoring come from TakenFromComparison as a korvane::TakenDeck, probably a type shared with other tables. The note comes from a separate ComparisonTakeNote. DeckComparisonWindow then stores the note in m_takeNote and exposes it through TakeNote(). Tests should check three things. The number of cells matches the headings. The failing flags follow the checks. The shoring and note behave as before: a row that fails with the case's shoring but passes with more raises the shoring and gives a note, while a passing row, or one that fails even with two rows of shoring, keeps the shoring and has an empty note.